When the CFD zone's staged result files are given their real names and one cannot be renamed, for example because a non-empty folder stands where that file belongs, the run reports the error but handles cleanup wrongly. The staged file is left lying around. The run treats the folder as its own result and then tries to remove it. A run that stops before its results begin also leaves its staged files behind. Cleanup should touch only files this run actually wrote. Anything that belongs to someone else or to an earlier run must stay exactly as it was.

Today `cfd_results_begin` walks the staged files and renames each to its real path. If `rename` fails it calls `cfd_write_failed` with "Could not name CFD zone file ". It then still sets the file's bit in `cfd_state.created` for every bit except `STAGED_CPR`. The staged copy stays on disk under its staging name. When the failed run later calls `cfd_remove_results`, it believes the path is its own and tries to remove whatever stands there, which here is a foreign folder. Separately, `cfd_close_results` never discards staged files when results never began, such as after a declined building test, so the staging-name files pile up next to the earlier run's results.

The fix in `cfd_results_begin` is to mark a file as created only when its rename succeeds. On failure it should remove the staged file right away, because it is no longer any file of this run's. I prefer this to having `cfd_remove_results` check whether the target is a directory: the run knows at rename time which names it actually took, and that knowledge should drive cleanup. In `cfd_close_results`, if staging is still on and a project name is set, every staged file goes, and then the staging state is reset.

A related edge is a staging-name file that the run did not make, left by an earlier stopped run or by the user. `cfd_create` should warn before replacing it rather than overwrite it silently.

The new test in this file needs `mkdir` and `access`, so it pulls in `sys/stat.h` and `unistd.h`. It builds a non-empty `zone.mon` folder and stages both `.cmo` and `.mon`. It then begins results and calls `cfd_remove_results(0)` while capturing stderr. It checks for the "ERROR Could not name CFD zone file …/zone.mon: Is a directory" line and the absence of any "was not removed" complaint. It also checks that `zone.cmo` is gone, that `zone.mon.tmp` is gone, and that `zone.mon/keep` survives. A second part writes an earlier `zone.cmo`, stages a new one through `VEXLAROUT`, and closes without beginning results. It expects zero failures, no `.tmp` left, and the earlier contents intact.